Every system-exclusive, escape and meta event now carries its body in its own storage. A track with many lyric or text events therefore costs one allocation per body when it is read, even though track storage is meant to be taken once. The song model is moving to tracks that keep all their event bodies together in one pool, with song-wide facts held apart from the tracks. The event decoding and encoding helpers need to work with that model. Reading must size a track's whole storage up front, and writing must emit exactly the bytes it does today.

Today `CountEvents` runs `DecodeEvent` over a track chunk up to the first fault and returns only the number of events. The reader uses that number to reserve the event array once. Each body then lands in the event's own `Data`, and `EncodeOtherEventHead` reads it back with `e.Data.view()`. Once bodies live in a per-track pool, the event count alone no longer tells the reader how much to reserve. Without a second figure, the pool would grow while events are stored, which is the repeated allocation this move is meant to remove.

I will widen the counting pass so it also sums the bytes the bodies need. The rule follows how the pool stores them: a decoded event with status 0xF0, 0xF7 or 0xFF and a non-zero `BodyLength` adds its length plus 4 for its stored length, and an empty body adds nothing. I could run a separate pass just for body sizes, but that would decode every event a third time. Both figures fall out of the same `DecodeEvent` call, so one pass that returns both is the cheaper choice. The sum goes through `int64_t{e.BodyLength}` so a long body cannot overflow before the 4 is added. The tally stops at the first fault like the count did. Events the reader later drops, such as an undefined status or a high system-exclusive byte, are still counted, so the figure is an upper bound, which is fine for a reservation.

On the writing side, `EncodeOtherEventHead` needs the track as well as the event, because the body now comes from `track.Body(e)`. The kind checks move to the `EventKind` enumerators and the `IsMeta()`/`IsSysEx()` helpers. The meta type byte is written from `MetaType()` rather than `Channel`, since the type probably no longer sits in the channel field. `RaiseUnwritable` has to follow the same rule. It reports the meta type for meta events and the channel otherwise, and casts the kind to a number so the message text keeps its current form. End of track still writes a zero length whatever body the song holds, and a system-exclusive body with a byte of 0x80 or above still raises.

Around this, `StatusOf`, `EncodeEventHead` and its callers take the new event type. `ReadTrackEvents` takes a track and the song facts directly, and `ApplyMetaRules` splits its writes between the track (name, instrument) and the facts (text, copyright, lyrics, tempo, signatures). All of these callers need checking against the new signatures.

Tests should cover the tally for a chunk mixing channel messages, a system-exclusive event, a meta with text and a meta with an empty body, so the 4-byte overhead appears only where a body exists. The count should also stop at a fault. Round-trip writing must give byte-identical files. The end-of-track meta must still be written with zero length. The unwritable-event message must still name the meta type for meta events.